Today the program treats any settings file that exists as proof of an earlier run. A file holding only a stray value, such as the machine id or a dialog position written before the first save, therefore skips the first-start defaults. Only a file written by a complete save should end the first start, and the window tests should set up a "returning user" to match.

At present World decides firstStart by whether the program settings file exists. The window test helper start() matches that: when asFirstStart is false it creates the folder and an empty file. Other parts of the program write single keys early. A session killed before its first save can therefore leave a file with only "mid" or a window place in it, and the next start then wrongly skips the shadow and the marked capitals. World now asks holdsStoredSettings, which requires every key a whole save writes. That means an empty file no longer counts as a returning user.

So in start() I open the program settings, and if they do not already hold a whole save, I write the defaults with writeStoredSettings and sync. This is better than touching the file, because it looks the way a real save leaves the file. The parametrised world test should pin down the edge cases: a missing file, an empty one, a single key, a Windows dialog place, and every key but zoom all count as a first start. A whole save, with or without extra keys, does not.